The helper that pads a termination tag to 12 characters has a cryptic name, `tag12`, that says nothing about what it does. The same goes for `quit1` elsewhere. Readers have to open the bodies to see what these helpers are for. Rename them to descriptive names so the call sites read clearly, with no change in behaviour.

Today `tag12` copies the tag into a string and, if it is shorter than 12 characters, resizes it to 12 with trailing blanks. Longer tags are left untouched, not truncated. `wakro_migrate` uses it to build the tag that appears in its "has been discontinued" message and that it passes to `wakro_quit` with code 0. The name only hints at the number, not the padding or why it is done, so I am renaming it to `tag_padded_to_12`. I am also adding a comment that ties the padding to how the termination line writes the tag. The body stays exactly as it is.

I considered using `std::format` or similar at the call site instead. I rejected that because it would spread the width rule around rather than naming it in one place. In the parsing file, `quit1` gets the same treatment. Every caller of the old names needs updating, and I still need to grep for any other uses. A test should confirm that short tags come back as exactly 12 characters with trailing blanks, and that tags of 12 or more characters pass through unchanged.